When a sublevel is won or lost, the board is refilled in a single frame. The queue is emptied, a fresh time bar is created, and new elements drop in. The board's transformation from the old layout into the next one never plays. The test scene has its own copy of the same shortcut. A win or loss should instead turn the old board into the next sublevel's layout (after a loss, the same sublevel again), on the game manager and the test scene alike. Screen changes, sublevel starts with the board, wins, losses, game overs and saves should also be traceable, so a playthrough can be checked.

Today the manager treats a sublevel change as a request it carries out itself. GoToNextSublevel sets FNextSublevelPending, and RestartSublevel sets FRestartPending to 1 or 2. EndFrame waits until SublevelEndQueued is false and then calls StartNextSublevel. That empties the state queues and either moves to the banked sublevel or prepares the current one again, resetting the sublevel to 1 for a restart from the first. It then builds a new TTimeBar and pushes TWaitState and TDropNewElementsState(true). Its own comment says this "stands for" the board's transformation, so the shortcut exists only because no transformation was ever played. The pending flags also need clearing in PrepareLevel and CompleteBankedWin.

I want the transformation to be played by states that work against a host interface, so the manager and the test scene share it. Each host then answers three questions. PlanBoardChange gives the target level and sublevel plus the current and next layouts, so the states can morph one into the other. SetLevelAndSubLevel applies the target once the morph ends. RestartTimeBar builds a fresh bar, so a freeze or locked lives display of the ended sublevel is dropped with it. With these in place the pending flags, StartNextSublevel and StartBankedSublevel go away, and GoToNextSublevel becomes empty in the manager. I still need to check who calls StartBankedSublevel. EndStateQueued takes over the check that SublevelEndQueued did.

For the layouts, SublevelLayout reads the sublevel's Field node from the level's XML. It fills the parse context as the normal load does and throws EGError for a missing sublevel or Field rather than returning an empty board. A win that leaves the level, or that completes the monument, returns false from PlanBoardChange, so the board stays as it is and the map opens the next level on its own board. A loss keeps the level and uses sublevel 1 when restarting from the first. RestartTimeBar only sets a limit when SubLevelNode exists. IsQueued must now also answer FieldRotate and ShowHideFieldLayer by exact type, since those are probably the states the transformation queues. The test scene gets the same split: StartSublevel is rebuilt from ApplySublevel and RestartTimeBar, and its sublevels form a ring.

The trace goes through FData.EventTrace when one is present and records these events:
- a screen switch;
- a save;
- a won sublevel, with its score, in SaveNextSublevelProgress;
- a lost sublevel, in RestartSublevel, followed by a game over when restarting from the first.

After a game over the player's lives are already reset, so I report 0 lives for that case.

The sublevel start is the subtle part. PrepareSublevel arms a flag, and EndFrame emits the start only at the moment the player can first move. That means the game screen is up, a TWaitState is queued, the board is not busy, the field is stable, and neither a TMatchState nor the construction transition is queued. The event carries the level, sublevel, lives and time limit, followed by each board row. Tracing any earlier would catch a half-filled board mid-drop.

The tests should stop expecting a filled time bar right after the construction screen, since the board now transforms first. They should play real frames: step the queue, the time bar and the field draw, then end the frame. After a loss they should check that one life is gone and the board is the same sublevel, full, with its whole time. After a win they should check that the board matches the next sublevel's own layout. In both cases, holes should match the layout, every other cell should hold an element, and every marble colour should belong to the field's marble set.